On a Wayland session with KDE 5.27, a global hot key recorded in the preferences pane never takes effect. After the first bind, the desktop keeps the key it already stored for that shortcut id and ignores the new preferred trigger. The pane then shows the desktop's old key and tells the user to change it in the desktop's own shortcut settings. Recording a shortcut in the app should just work: the new key should fire the action, the old key should stop doing so, and the pane should show the recorded key with no redirecting message.

Today the portal grabber keeps a single GlobalShortcuts session that holds every id's shortcut. On each change it closes that session, opens another, and reports what the desktop bound through boundTrigger(). KDE 5.27 remembers the key stored for a shortcut id and prefers it over a later preferred trigger. So after a recording, the toggle hot key still answers to Meta+Ctrl+Alt+S, the recorder's button shows that key, and its message sends the user to the desktop settings. The existing test encodes exactly that behaviour.

The desktop keys what it stores by the session, so I want each shortcut to get its own session, with a token built from its id and its preferred trigger. A newly recorded shortcut then lands in a session the desktop has never seen, and the desktop has to take the new trigger. The other shortcut's session is left untouched, so recording one key never rebinds the other. The token must contain only letters, digits and "_" because it becomes part of an object path, so every other character is mapped to "_".

Per-binding state means every binding needs its own wanted trigger, the trigger its session was made for, the session and request paths, the step, a generation counter for ignoring late answers, the bound key, and a timer. The shared response timer and generation counter go away, and the probe gets a separate counter. grab() should answer noSuchKey for an unknown id, and the destructor closes every session.

The test should record Meta+Ctrl+Shift+D and rebind both shortcuts. It should then check that the button title is that key and the message is nullopt, that pressing ctrl+shift+super+d raises the toggle count, and that ctrl+alt+super+s no longer does.